voxdump's command line is bare. `--help` prints only the one-line usage, so it never says what each of the four file names is for. `--version` prints just the name and number. There is no way to silence the progress lines ("program started", "img read" and so on). Any unknown option such as `--bogus` is not refused.

I'd like it to follow the usual conventions, matching tetclean:

- `[OPTION]...` before the files.
- A help page that describes each file argument and the options, and points to `man voxdump`.
- A fuller version banner.
- `-q`/`--quiet`, which drops the progress lines but never the errors.
- A clear error plus a "Try 'voxdump --help'" hint for an unknown option.

Right now `main` hands argc/argv to `console::answer_help_or_version` together with the name, `usage_words` and a `VOXDUMP_VERSION` fallback macro. That call either answers `--help`/`-h`/`--version` or lets the run go on. After that, `main` checks `argc < 5` and calls `run(argv)`, which reads the file names from `argv[1]` to `argv[4]`. Nothing else is treated as an option. `--bogus` would probably just become the input file name. There is also no switch to turn off the `say` progress output.

Growing `answer_help_or_version` won't get me there, because it only answers two fixed requests. What I need is one pass over the arguments that does three things:
- splits leading options from file names;
- recognises `--` as the end of options;
- reports a bad option by its text.

tetclean needs exactly the same thing, so I'll describe each tool declaratively in a shared command-line module. The description is a `console::Program` with the name, a short summary, the usage words, a table of `FileArgument` descriptions and any extra options (none for voxdump). The shared parse returns an action (help, version, bad_option, run), the collected file names and the problem text. Help and version printing then come from that one description. That is also why the per-tool version macro can leave this file; the version presumably comes from the shared module now, and I should confirm the build still defines what it needs.

In `main` I'll switch on the action. Help and version return 0 as before. Next I call `console::set_quiet` from `line.has(console::quiet_option)`, so quiet is in force before the first `say`. Then I say "program started". Only after that do I report a bad option with exit 1, so a bad option leaves "program started" on stdout and the message and hint on stderr. The missing-parameters check becomes `line.files.size() < 4`. That keeps the old rule: fewer than four names fails, and extra names are still accepted.

`run` now takes a pointer to the file names themselves, so the indices shift from 1–4 down to 0–3. `overlong_argument(names, 4)` gets that shifted pointer too. I still need to check how it indexes, because it used to receive argv with the program name in front, and tetclean calls it the same way. The header comment's usage line should also gain `[OPTION]...`.

The tests should pin down the following:
- The help's first line is "Usage: <path> [OPTION]... segmented_image_file ascii_image_file ascii_size_file ascii_resolution_file".
- The argument descriptions, the `-q, --quiet` line and "man voxdump" all appear in the help.
- The version output begins "voxdump (levelset_prep) " followed by the version and then "Copyright".
- `--bogus`, alone or followed by four names, exits 1 with stdout exactly "program started\n", stderr "voxdump: unrecognised option '--bogus'" plus the hint, and no files written.
- A `--quiet` run prints nothing but writes the same image text as a normal run.
- A `-q` run on a missing input still reports the header-open error on stderr.